Each window that writes to the daily log file builds its own "[time] text" line and spells out its own timestamp pattern. The sync-frequency log should use the same shared timestamp as the other windows, so the daily file stays consistent if that format ever changes.

Today qxSyncFreq::WriteLog formats QDateTime::currentDateTime() with its own "yyyy-MM-dd hh:mm:ss.zzz" string. It wraps the result in brackets, appends the text and hands the line to DailyLogFile. It ignores colour. The tool and Tintaro windows are moving to a shared formatter for "now" and for pane and file lines. If this window keeps its own pattern, it becomes the one copy that can drift. So I'll take the clock and the timestamp text from the shared helper and leave the bracket layout where it is.

I'm deliberately not using the full pane-line-then-file-line route that Tintaro uses. That route cuts the line at the first "<", and this writer has never cut anything. Sync-frequency text that contains "<" should still reach the file whole, and colour stays unused. After the change I'll check whether QDateTime is still needed here. A test should check that the written line is "[" + the shared timestamp + "] " + text, with any "<" left intact.